The tray code and the click handlers all reach the program's state through the global appState(), so they cannot be run against a state that a caller supplies. Shell_NotifyIconA should take its tray area from the caller. Handlers registered for events should get the AppState as their argument. This makes the code testable and removes the hidden global dependency.

Today Shell_NotifyIconA gets the tray it acts on from appState().trayArea.get() inside its own body. minimiseToTray, onTrayIconMessage, quitApp and the pointer handlers also call appState() themselves. minimiseToTray even takes the skin window as its void* argument. Because of this, a caller cannot aim the tray call at a particular tray area. I will make the tray a first parameter, platform::TrayIcon*, and forward-declare the class in this header so the header stays light. A null tray already leads to the 0 return, and I will document that. The other way would be to keep a global lookup and add an overload, but that keeps the hidden dependency in place.

Every caller has to change. restoreFromTray and minimiseToTray pass state.trayArea.get(). The handlers take the AppState through their argument, read via handlerState, and return early when it is null. minimiseToTray hides state->window only when that window is non-null. TrayMessageHandler gains an argument that setTrayMessageHandler stores alongside the handler, and the place where that handler is called probably needs updating to pass it. The tests should check the 0 and 1 returns: a bad icon, an unknown operation, a null record, and a tray that has been reset. They should also check the add/remove log when the handlers are driven with &state().